The play-window right-click menu cuts off the ends of its item labels. The text is drawn at a larger size than the menu allows for, so longer entries are clipped. The menu needs to show each item's full text with a little room to spare on the right.

Today kMenuStyle gives the QMenu a background colour but no font size. The 18px size sits only on QMenu::item, along with padding-left of 24px and a min-width of 128px. As the new comment will say, the menu measures its items' width with its own font. So the width is worked out at the smaller default size and the 18px text overflows it. That is why raising min-width is no real fix: it would only hide the problem for labels under some guessed length.

I'll put font-size:18px on the QMenu rule itself so the measuring and the drawing agree. The item rule keeps its 18px, so the text looks the same. I'll also add padding-right of 12px, because the right edge currently has no padding and the last glyph would sit flush against it. I'll add a short comment explaining why the size is set twice, so nobody removes it as a duplicate. A test, or a manual check, should open the menu with its longest label and confirm the menu is at least as wide as that label's width at 18px plus both paddings.